The species-pair table of potential-chain heads (`ident`) and the anisotropic-repulsion coefficients (`potani`) are still free-standing globals. Every other piece of run state is gradually being moved onto the run's model. As long as these two stay global, a run's potential setup lives partly outside the model. Tests cannot reach it through the model the way they already reach the ellipsoid constants, and independent runs cannot keep their own tables. Both should belong to the run's model.

Today the POTE reader clears the `ident` table when SPEC is read and resets `potani.aniso` and `potani.ianiso` in `reset_store`. The Coulomb-subtraction step reads `ident` directly and writes it through `set_head`, and the real-space walk reads `ident` to find each species pair's chain. All of these go straight to the globals. The tests check the globals directly too: the POTE section tests in this file, the anisotropic and harmonic tests, the two-body species-pair case, and the real-space cut-off case. I plan to add `species_pair_potentials` and `anisotropy_coefficients` members to `RunModel`, next to the flags that the POTE and MOLE sections already set there, and route every access through the model. Keeping the global as an alias would leave two ways in, so I'm not doing that.

Most callers already hold a `RunModel&` or `model_`. `coulomb_subtraction` and `set_head` do not, so they gain a model parameter, and their callers probably need a look to pass it along. In this file the assertions change only in how they reach the table, not in what they expect. After an error between blocks, the C–H head stays 1. A fresh POTE section leaves C–H at 0 after SPEC and C–C at 1001. Those values pinned through `testsupport::model()` show that the reader writes into the model the tests inspect, not into some leftover global. Any other users of `ident` or `potani` elsewhere still need to be found and moved.